The download-and-install window handles two cases badly. First, if the user clicks Abort and the download finishes while the "Do you want to abort download of the selected components?" question is still open, the window should stay visible and show "Download completed". Answering Yes then should still end the dialog with Ok, and the complete file should be on disk. Second, the progress text is redrawn for every progress event, roughly every 100 KB, which floods the UI on fast links. It should change at most about twenty times a second while still visibly moving.

As far as I can tell, the worker reports progress in events of about 100 KB, and the dialog repaints its progress line for each one. On a fast local link an 8 MB file produces around 80 such events, most of them within a few milliseconds. Every one is a redraw. With a host whose worker calls wait for the UI thread, every one also probably costs the worker a round trip. I want the worker to post its latest progress without waiting, and the dialog to show only the newest value on its own progress timer. That caps how often the label changes, whatever the network speed.

I could throttle on the worker side by timestamping events and dropping the ones that come too soon. The dialog already has the notion of a progress timer, though, and the other test suites are moving to that model: the plain dialog tests enable timer ticking and check that progress shows on the timer. Keeping the pacing in the UI also means the last value is never lost. The next tick always shows whatever arrived most recently, so the final "Download completed" state appears even if the last event lands between ticks.

The abort question is the subtle edge case. The message box runs its own event loop, so the worker can finish while the question is still open. The window must not hide or close underneath the box when that happens. It should keep showing the completed status. When the user then answers Yes, the download is already done, so the sensible result is Ok with the file in place rather than Cancel. I need to check that the completion path does not close the window or change the modal result while a question is pending.

Other tests depend on timing and need adjusting. The size-and-progress test has to pause the server mid-body and let timers tick, or it may never see an intermediate value. The test where the worker waits in a queued call after the abort also changes. The abort is now requested while the server pauses at "Downloaded 0 KB". After that the download may complete in the background while its last event waits for the UI thread, so that test can no longer insist the target file is absent. What it still checks is that the dialog going away does not hold the worker for the whole grace period.

For this GUI suite I want two tests. The first serves 300 KB with a 500 ms stall after 100 KB and clicks Abort through the window hook shortly after the window shows. The message responder then pumps events until the status reads "Download completed", bounded by a ten-second deadline, and records whether the window is still visible and what its status label says before answering Yes. The test expects DoModal to return Ok, the window to have been visible with "Download completed", and the target file to be exactly 300 KB.

The second test serves 8 MB in two bursts around a 600 ms pause and polls the active modal window's progress label every millisecond, counting how often the text changes. It requires at least two changes, so the progress does move. It caps the count at three plus twenty times the elapsed seconds, and it checks that the elapsed time is at least 0.6 s so the bound is meaningful. The poll needs a QTimer, so the file also needs that header.